The calendar has a year view mode, but selecting it shows nothing usable, because no presenter is registered for it and the themes define no year-view styles. Users should get a working year view: a grid of months with a styled year title. On phones, landscape should show fewer months per page.

Right now the static presenter table in XQCalendar maps view modes to presenter factories. It covers month names, week, year numbers, flow and day, but it has no entry for XQCalendarViewModeYear, so that mode cannot produce a presenter. Both themes' addYearViewStyles are empty bodies. The fix is to register XQCalendarYearPresenter through the same classWithFactory pattern and include its header, which matches how the other modes are wired. It is better than special-casing the year mode elsewhere.

The default theme needs a title style, presenter styles, and a landscape state group setting monthsPerPage to 6. The iPad theme keeps twelve per page in both orientations, so it gets no landscape group. guardedSet moves from the cell style up into XQStyleNode so the year presenter's style can probably use it too. A test should confirm that the year mode builds a year presenter, and that monthsPerPage is 6 in landscape under the default theme but not under the iPad theme.